The end-to-end full run (the merge of 6100 into 5500 over three agendas) works only against our component's normal behaviour. The component also has a quirk mode that answers the way another component with the same contract might: padded texts, numbers with decimals, -1 for "a record follows", deleted records counted, no ISupportErrorInfo. Nothing checks that the wizard still does the merge correctly under it. We want the same full run repeated with the quirk mode on, expecting the same tables afterwards. Its steps and screenshots must carry their own names so the two runs never collide.

Today the full run is one fixed scenario. FullRunScenario builds the pass folder and starts the wizard. It hands a FullRun object the session and folder. FullRun walks page 2, page 3, the picker on a typed old code, picking the new code, Finish refused while NET.ACC is held, Finish, and then reads back every table. Every step label starts with the literal "full run: ", and every picture name is a literal beginning with "full-run-" or a bare name like L"picker-on-6100". The expected picker rows and bank names are the stored texts, such as L"Equa bank a.s." and kNewBankName.

I want to run the same walk a second time with BFTABLE_QUIRKS=1 set. I don't want to copy the whole file, because two copies of this long sequence would drift apart. So the body becomes a function, RunFullMerge, declared in a new header. It takes a name that starts every step and picture, plus a DeliveredTexts value saying whether the component delivers field texts as stored or padded to the field's length. FullRunScenario moves to its own small file and calls it with "full run" and AsStored. The new QuirkModeScenario sets the variable through a ScopedVariable, so the wizard process inherits it. It then calls RunFullMerge with "quirk mode" and Padded. Because of this, the main file no longer needs scenarios.h. It includes its own header first instead.

Inside FullRun I add helpers rather than sprinkling conditions everywhere. Step prefixes the name. Shot and Picture map names through PictureName, which replaces spaces with dashes and appends "-what". That keeps the existing "full-run-" picture names for the normal run: "full run" plus "page2" still gives full-run-page2. Pictures that had no prefix, such as picker-on-6100, warning-vazuz-running and information-done, now get one. That change is what keeps the two runs from overwriting each other. The "stopped" shots outside the class go through PictureName too. PictureName casts each char to wchar_t, which only works for ASCII names. The names passed in are ASCII, and I note that in its comment.

Padding is the only quirk that shows up in what the test compares on screen. The picker shows bank names as delivered, and picking fills the bank name field the same way. So Bank() builds a BankRow with the name run through NewBankName. NewBankName returns the name unchanged when texts are AsStored or the name is already at least kBankNameLength long. Otherwise it pads with blanks up to that length. The length must match the BANKY Nazev field, so the literal 50 in MakePassFolder becomes a shared constant, kBankNameLength, in the pass-folder header. That needs <cstddef> for size_t and a cast to int where the field is written.

The expected fields on page 3 after picking, after the refused Finish and after the run all use NewBankName(kNewBankName). The old code stays kOldCodeTyped and the new code stays L"5500", since codes are four characters in a four-character field. The table expectations deliberately stay the same. The point of the quirk scenario is that the tables come out identical whether or not the component pads. If the wizard wrote padded names back or mishandled decimals or the -1 record marker, ExpectTables would catch it.

The scenario still has to be registered wherever scenarios are listed and run, and I'll look at that. The test should pin down three things under quirk mode: the picker rows are padded, the filled-in bank name is padded, and the tables read back equal the normal run's. It should also confirm that every step and picture name is unique to its run.